The secret-holding form of our string class, KaStringEx, does not wipe every buffer it gives up. Buffers freed by freeBuffer, by assign, and by the temporaries inside editing operations keep their contents in freed memory. Every buffer the Ex form releases should be wiped before it is freed, and the plain form should behave as it does now.

Today releaseOwned and takeBlock are private to the base class. The Ex behaviour hangs off virtual slots such as slot 3 behind ensureCapacity. But freeBuffer, assign and the editing temporaries are not virtual, so they free buffers through base-class code that knows nothing about the Ex form. Making them virtual would change the slot layout that callers depend on. I'll add a per-object byte instead, wipes, that KaStringEx sets. releaseOwned checks it and wipes before freeing, so every path that goes through releaseOwned is covered without new slots. releaseOwned becomes protected, and KaReplaceString becomes a friend, so the subclass and the replace helper free through the same routine. I'm also dropping takeBlock from the class, so its callers still need a look.

The new field makes the object larger. Every base constructor has to clear wipes so the plain form never wipes, and any code that copies or relies on the object's size needs checking. releaseOwned still leaves the fields for the caller to reset, so each caller has to keep doing that. The wipe should probably cover the whole allocated block, not just the current length. A test should fill a KaStringEx and then force a release through freeBuffer, through assign with a larger value, and through an editing operation. Each time it should check that the old buffer is zeroed before it is freed, and that a plain string's release does not wipe.